Today a potential control file can ask for wave periods beyond what a run can handle: periods too long to print in the run summary, waves too short for the body to solve, or depths outside the finite-depth Green function's range. These periods should be refused up front, with a message that names the file, the period number, and the value and limit in the kind the user typed.

In GETIP, ALLMODE reads the modes, and then PERCONV converts PER in place into the internal form. Any check that runs after PERCONV sees converted values. An error built from those would report a number the user never wrote, and it might be in the wrong kind, since IPERIO says whether the file gave periods, frequencies or wavenumbers. So I copy the NPER raw values into a std::vector<float> just before PERCONV. I still call the new check after conversion, because the limits are in terms of nu × ULEN and nu × depth, which need the converted values. The typed copy is used only for the message. If IERR is set I return before the infinite/zero-period handling that follows.

Edge cases: infinite and zero periods are flagged separately and should not be refused as ordinary periods. CHKPER probably skips them, and that needs checking. Tests should cover each limit in each of the three IPERIO kinds and check the message text.